The receiver transfer test "RepliesSplitLateOrNoisyStillFillTheGrid" gives its fault pauses (60, 30 and 200 ms) in wall-clock time, while the link's own limits, such as the 3 s reply collector, run on the fast test clock. Under that clock the real pauses no longer sit where they should relative to those limits, so the test may not check what it claims. The pauses need to be measured on the same clock as the link. The GUI tests also each poll in their own way, and they should share one waiting routine.

Today the test passes raw millisecond counts to rx.add_fault for the SplitCrLf, Split and Delay faults. The comment on the Delay fault says its 200 ms is "under the 3 s collector". That holds on a real line. But the tests run with a clock factor that makes the window's timers fire early, and the collector timeout probably shrinks with it. A fixed 200 ms of real time could then be longer than the scaled collector. The delayed MR0001 reply would then time out instead of arriving late, and the test would pass or fail for the wrong reason. The split pauses have the same mismatch on a smaller scale. The fix is to run each pause through platform::scaled_ms. Then 60, 30 and 200 ms keep the same ratio to the link's limits that they have on a real line. I still need to check that scaled_ms exists in the platform layer and applies the same factor the timers use. If the Split pause rounds down to nothing at the fastest factor, the reply may no longer arrive in two pieces, so I should look at that too. The Garbage and WrongLength faults stay at 0 and need no change.

The second part is the waits. Many fixtures and tests call QTest::qWaitFor directly: the transfer windows, the timer tests, the import, search, toolbar and offset-editor tests. I want them all to go through one helper, testing_support::wait_for in support/event_wait.h. That puts polling and event handling in one place, so a fix there reaches every caller, instead of hand-tuning each call. The predicates and timeouts stay as they are.

What the test should pin down is unchanged: with late, split and noisy replies, the grid still fills, for example bank 0 row "#1" reads 0145.50000, and the delayed reply counts as late, not lost.